When a run is killed in the middle of a write, the next run finishes the write from its journal, but other leftovers can remain: temporary files and lock files beside the control files, and temporary files of import backups in the current directory. Every run should clear these before it touches any control file.

Today every entry point (check, verify, import, scan and the editor) calls base::finish_interrupted_writes with base::real_disk() directly, and the import, verify and scan paths collect its notes. I want one shell routine, finish_earlier_runs, that all of them call instead. It finishes those writes and also removes what killed runs left behind. Putting it in one place keeps the five callers from drifting apart. The catch in verify still reports a failure as a problem, and import and scan still print or keep the notes.

Clearing the backups' temporary files means knowing their names. import_backup_name(n) yields "tavr.$$$", then "tavr.$$1" and onward, but nothing says where the sequence stops. I could glob the directory for "tavr.$$*", but that relies on a directory listing and could catch unrelated files. Instead I'll state the bound next to the namer. A configuration names ten control files at most, so n runs from 0 to 9 and kImportBackups is 10. I still need to check that the settings code really caps control files at ten.

Only the temporaries may go. The backups themselves hold each file's former content and must stay. Tests should cover three things. Leftover temporaries for all ten names are removed while the backups are left alone. The notes for finished writes come back unchanged. A journal that may not be followed still ends the run by the file-error rule.